Reading a real from free-form input walks each value twice. The reader first scans ahead to find where the value ends, then the number parser walks the same characters again. Since most of the work when reading numeric data is reading reals, this second pass costs real time.

I want each real read in one pass over its characters. Everything visible must stay the same: the value returned, the text the reader reports for the value, where reading resumes, and the error given for a malformed value. Standalone conversion of a complete string must also keep working as it does now.

Today `FreeFormReader::real()` calls `next_value()`. That skips spaces, handles commas and the slash, and then walks forward until `ends_value` says the value is over. It stores the slice in `value_text_`, moves `pos_` to the end of the slice, and sets `after_value_`. Only after that does `convert_real` parse the slice. The parse checks the form, gathers the digits, and insists that it consumed the whole slice (`p != end` is `bad_number`). So every character of a real is visited once to find the boundary and once to parse it. The parser already knows where the number stops, so the first walk is redundant whenever the value is well formed.

My plan is to turn the body of `convert_real` into a prefix reader that takes a start pointer, an end pointer and an output double. It parses as far as a valid real goes and reports where it stopped, or an error. Instead of rejecting trailing characters, it hands the caller the stop position. The exact fast path (at most 19 digits, a value no larger than 2^53, scale within ±22) and the fallback to `convert_checked` stay as they are. The fallback gets only the number's own characters, which start at the same place as before, so `d_exponent` keeps its meaning. `convert_real` becomes a thin wrapper around the prefix reader that still demands the number fill the whole string.

I also need to split `next_value()` into two private steps. One skips separators, and the other takes a token up to its separator. `real()` can then skip to the value, parse in place, and accept the result when the stop is at end of text or on a character for which `ends_value` holds. On success it sets `value_text_`, `pos_` and `after_value_` exactly as the token scan would. On any failure it falls back to the old token scan, so the reported text and the resume position match the old behaviour. `next_value()` stays as the composition of the two steps for the other readers, and the header needs the two new private declarations. I considered handing a wider slice to `convert_real` or reaching for `from_chars` directly. Neither removes the boundary scan, and the existing fast path is worth keeping.

Several edge cases need care. A token like `1.5x` parses `1.5`, stops on `x`, and fails the `ends_value` test. It must then consume the whole `1.5x` and report `bad_number`, as before. A bare sign or a lone `e` with no digits yields no digits, so the reader reports `bad_number` and takes the token. One ordering changes: the slow conversion now runs before the tail is examined. So a value whose digits fail in `convert_checked` and that also has a bad tail reports the slow-path error rather than `bad_number`. That applies both in `real()` and in `convert_real`, and I want a test to record which error comes out. Separators before the value, the comma rules and the slash must still behave as they did, because that code does not move.

Tests should cover several cases. A real followed by a space, a comma, the slash, and end of text must each give the same value and the same `value_text()`. Reading resumes at the next value afterwards. A malformed token like `1.5x` or `+` gives `bad_number` and skips the whole token. I want values on both the fast and the slow path, including exponent letters, and a check that `convert_real` still rejects trailing characters.

Only `real()` gains the single pass. `whole()` and the other readers still go through `next_value()`. Whether they would benefit from the same treatment needs a separate look.